Commands cannot ask the user for a playlist name. The user-interaction interface that commands talk to has no way to open a playlist name dialog. Commands need to show this dialog in the Qt GUI, answer it with a cancel in the command-line tool, and script its answers in tests, the same way the other dialogs work.

UserInteraction is assembled from the per-feature dialog interfaces: app::Interaction, scan::ScanDialogs, the tag and rename form dialogs, and exporting::DiskChoiceDialog. Every command gets its questions through that one object. I am adding playlists::PlaylistNameDialog to its bases so that playlist commands can ask for a name the same way. The forwarding wrapper exists so that no call is forgotten and silently answered with a default. It therefore has to pass editPlaylistName on to inner_ explicitly, like showRenameForm and chooseDisk.

Adding a pure virtual means every concrete interaction has to implement it, otherwise the build breaks. QtInteraction runs TPlayListEdit. ConsoleInteraction returns nullopt, and its comment should now list the playlist name dialog as cancelled. The other stub that cancels everything also returns nullopt. ScriptedInteraction records each request in playlistNameDialogs and returns the scripted answers in order. When its script is empty it fails the test instead of quietly cancelling. Tests should pin down that the wrapper forwards the request unchanged and that an unscripted dialog is reported as a failure.